Drawings with many LINE and LWPOLYLINE entities are slow to read. Every group code and value of their bodies goes one line at a time through the line handler, even though most of those pairs are plain coordinates, bulges and flags. I want the reader to read these bodies straight from the buffered bytes, with the same lines and line numbers as before. The separate path must find exactly the lines the reader finds, from any line start to any end inside a buffer, on every instruction set. It must not claim a line whose end the bytes do not settle.

Today the reader gives out lines one by one. The only bulk path is the skipper, reached through LineFlow::PassOver, which counts lines and returns a PassedOver. Line ends are found by lineEndBytes and its SSE2, AVX2 and AVX-512 variants. These sit in the anonymous namespace of the reader's source, and the reader holds an InstructionSet for them. Nothing outside the reader can walk the lines of a range with that same classification. So a sheet reader that wants to parse a LINE body in place has nothing to build on.

My plan has three parts. First, move the classification into a shared line-cursor header and have the reader hold the classifier it returns instead of an InstructionSet. Second, build a cursor over data[begin, end) whose next() yields each line's text end and where the following line starts. Third, add a ReadBody flow with a registered BodyReader and context, called the same way and under the same longest-line bound as the skipper. I share the classifier rather than copying the SIMD dispatch so that the reader and the cursor cannot disagree on where a line ends. The sheet reader then reads code and value pairs through the cursor. It stops at the first code it cannot read, or wants but cannot take plainly, and reports the lines it consumed, two per pair, so take() still handles anything unusual.

The delicate case is the end of the range. A line cut off by end must not be returned. A CR as the last byte is also not a certain terminator, because its LF may lie just past end, and reporting it would split a CR LF across two reads. Only a last byte of LF makes the final line whole. The cursor may read past end in blocks, so callers must keep at least 64 bytes readable beyond it.

The test uses random lines of 'v' runs, with an occasional tab, ended by CR LF, LF, CR, LF CR and CR CR LF. It places them in aligned mapped bytes and runs them under each instruction set. It starts from every seventh line start and moves end in random steps, always keeping it more than 64 bytes before the data ends. The cursor's lines must equal the reference reading of the same bytes, minus the last line unless the final byte is LF.